Several dialogs and panels (paths list, installed packages, package functions, completion pop-up, variable list, load selection, find/replace, import) each repeat the same palette code to apply the configured background and identifier colours. Each copy can drift out of step with the others, so a single shared way to apply these panel colours is wanted.

In TPathsform's constructor, directorylist builds its own QPalette. It sets Base from Settings.BackgroundColor and Text from Settings.ScriptHighlighter.IdentifierColor, both passed through WinColorToQColor, and then calls setPalette. The same four lines appear inline in several other constructors. Some files wrap them in private anonymous-namespace helpers with different names: UseSettingsColours, UseEditorColours, and PanelColours, which returns a palette rather than applying it. I'll add one UsePanelColours(QWidget*) to dialogs/WidgetUtilities, which already collects shared widget helpers. It applies the palette in place, so every caller, including the find/replace form that used to call setPalette itself, just passes the widget.

Here I swap the inline block for the call and swap the WinColor include for WidgetUtilities. I keep TSettings, since it is probably still used elsewhere in this file. Behaviour should be unchanged: the same two roles come from the same settings. Any test only needs to check that directorylist's Base and Text match the configured colours.